The Help menu should open where the operator is looking. When the Help button is pressed from the keyboard, with Space while it has focus, the menu should drop down from the button's bottom-left corner. When the button is clicked with the mouse, the menu should open at the pointer. Today it cannot tell these two apart. Separately, each window the menu opens should close when Esc is pressed, wherever the focus is inside it: Help Topics, the map, the summary and clock status. Keyboard-only operators need both to work the way they expect.

The help menu tests already cover several things: the menu's entries, Help Topics with and without a document, and the About box being modal and owned by the main window. Nothing yet checks where the popup appears. When the button triggers it, `m_menu->Popup(button)` gets only the button, and a `QPushButton::clicked` signal looks the same whether Space or the mouse caused it. So the menu has no way to choose a position. I want a small shared helper in a new `ui/keyboard_activation.h`. `TrackActivation(button)` marks a button so that, when it fires, the popup code can ask whether the last activation came from a key. The main window's Help button probably needs the same distinction, and the main window tests gain a matching case. That makes a shared header better than logic private to the help menu.

I don't want to infer the source from the cursor position, for example by treating a pointer inside the button as a click. The test I'm writing moves the cursor well away from the button, to (30, 150) in the main window, and then presses Space. Any heuristic based on the cursor gets the key case wrong when the pointer happens to rest somewhere unrelated. The mouse case should use `QCursor::pos()`, not the click's local coordinates. The test expects the popup at the pointer position it set, not at the button centre where `QTest::mouseClick` lands.

The popup probably blocks while it is open, so the test queues a zero-delay timer before calling `Popup`. The timer reads `QApplication::activePopupWidget()`, records its position and closes it. For the key case the test expects `button->mapToGlobal(QPoint(0, button->height()))`. It then clears `openedAt` and clicks, expecting the pointer. The main window has to be active first, otherwise key focus and the popup behave unreliably.

For Esc, the test is data-driven over the four entries and their window object names: `mnuHelpFinder`/`frmHelp`, `mnuHelpMap`/`frmMap`, `mnuHelpSummary`/`frmSummary` and `mnuHelpClockStatus`/`frmClockStatus`. It builds its own `HelpMenu` and supplies a clock status factory through `SetClockStatusWindow`, so that entry has a window to open. It chooses the entry, expects exactly one window of that name, and waits for it to become active.

One edge case is that the map has no widget that takes focus. So the key goes to the focus widget if there is one, otherwise to the window itself, and the test checks that the focus belongs to the opened window. After Esc the window must be hidden. After `SettleClosedWindows()` no window of that name may remain, so closing must actually get rid of it and not just hide it. Any of these windows that don't already respond to Esc will need it added, and that still needs checking window by window.